The data-driven tests that type a number into a settings field and press Save repeat the same scaffolding in every widget test suite. That covers the column declarations, the "refused" and "sent" expectation lists, the literal "Nothing was sent: correct the marked fields." prefix, the integer-range wording, and the box-recording dance in the screenshot test. When the refusal text or the outcome shape changes, every suite has to be edited by hand and can drift apart. The PPS widget tests should state each row's intent briefly and share one definition of these expectations with the other widget tests.

Today typedNumberGoesOutAsTypedOrNotAtAll_data in the PPS test declares four columns by hand: field, typed, outcome and box. It builds a local `refused` prefix and an `intRange` suffix, and uses a `nothing` lambda that returns {"sent: ", "field: <typed>", "marked"}. The test function fetches all four, clears `boxes`, calls typeAndSave, appends the last box text or an empty string, and compares that with outcome plus box. The interface, atmospheric-corrections and raw-data suites carry the same block nearly word for word. Only the field names and the extra columns differ. Any change to the refusal sentence or the outcome triple means touching each copy.

The cause is that nothing shared expresses "what a typed-number row looks like". I want a small common vocabulary, presumably living in the shared test helpers, since the other suites pick up the same names. addTypedNumberColumns declares the standard columns. refusedOutcome(typed) gives the nothing-sent triple. sentOutcome(frames, shown) gives the hex-frames triple with "not marked". nothingSent(reason) prefixes the refusal sentence. outsideInt(value) phrases the 32-bit range. typeRowAndSave(boxes) fetches field and typed from the current row, types and saves, and appends the last box. rowExpected() rebuilds outcome plus box from the row. The atmospheric suite has a fixed field, so the column helper takes a flag to drop the field column, and typeRowAndSave takes an optional field name. The interface suite adds its own linkRestarts column after the shared ones, so its rows now put the box before the restart count. That ordering has to be respected there.

I could instead have kept per-file lambdas and only shared the message strings. That would still leave the fetch-type-compare body duplicated, and that body is where the subtle "clear boxes first, take the last one" rule lives. Putting it in one helper keeps that rule identical everywhere. The Russian screenshot row keeps its literal translated text. The helpers are English-only, and the Russian sentence needs the field name substituted at run time.

For refusedFieldScreenshot, the current code stops recording boxes, installs a SettingsDialogs box hook that captures the text and saves a grab, calls typeAndSave, then restores the hook and resumes recording. A helper, grabBoxesDuring(path, action), should own that sequence and return the shown text. That way the hook cannot be left installed if the pattern is copied elsewhere. The test keeps comparing `seen` against refusedOutcome("99999999999") and `shown` against the expected box.

Edge cases: the "minus only" row must still produce the quoted "\"-\" is not a number" text. For the eleven-digit rows, outsideInt must produce exactly " is outside -2147483648 to 2147483647" after the value, as the old literals did. The row for the largest int still expects the 0x86 frame with ffffff7f plus getters and an empty box. typeRowAndSave has to clear `boxes` before typing, as the old body did, or a box from openPage could leak into a row.

The tests should pin down the same things as before, byte for byte. That means the sent frames, the field text, the marked state and the exact box text per row. The English screenshot box now built via nothingSent must equal the old literal. Running all four suites after the change is the check that the shared helpers reproduce every previous expectation.